Several sources, this picture-scaling and decoding test file among them, have lines that run well past the width the rest of the project keeps to. They are hard to read in a normal editor window and side by side, and any later edit near them produces noisy, lopsided diffs. Please bring these lines within the project's usual width and layout, across this test file and the other sources that have the same problem. Nothing about what the code does or what the tests check should change. This is a layout-only cleanup.

The test file builds a table of picture cases in `DecodeCases`. Each entry has a file name, a lambda that encodes the bytes, the expected texture sides and, for most, the expected colour, and today many entries pack all of them onto one very long line. The same happens in a few other places. In `PlanOfSides`, the `EXPECT_EQ` carries its streamed failure message on the same line. In `FirstHalf`, the lambda builds an `Rgba` from three casts on one line. In `TheLibrarysPictureHoldsTheBuffersPixelsBottomUp`, a `WriteBytes` call has a whole lambda inline. None of this is wrong in behaviour. It is simply wider than the code around it, and other sources have the same kind of overlong lines: the benchmark timing code, the fade frame, the sparks and loop statistics, and the picture-list tests.

I want to run the project's formatter over the affected sources rather than rewrap by hand. Hand wrapping would fix today's lines but drift again with the next edit. A formatter gives one reproducible layout, and rerunning it should be a no-op. That is why several files change together. They are the same fix, and splitting them would leave the tree half-conforming.

The formatter has one consequence in the case table that I accept rather than fight. Once an entry has to break, each of its fields lands on its own line: the name, the lambda, the sides and the colour. So entries like "alpha.png" or "picture.bmp" get their short lambda bodies split across lines even though each piece is small. Entries that already fit, such as "picture.gif" and the truncated cases, stay on one line. The mix looks slightly uneven, but it follows one rule. Forcing every entry into the same shape would mean hand overrides that the formatter would undo later. The existing comments between entries, about the transparent palette entry, padded BMPs, the platform reader and CMYK, stay attached to their entries.

The places that need care are the ones where a line break could change meaning if done carelessly. The long shell command in the benchmark is built from adjacent string literals joined with `+` to `Quote(list)`. I must keep the literal contents byte for byte and the concatenation order unchanged, only moving where the line breaks. Conditions split across lines, such as the early-return test in `onPresent`, must keep the same operators and grouping. Breaking before the `<<` of a gtest message and wrapping braced initializer lists is harmless, since only whitespace moves. The `static_cast<std::uint8_t>` arguments in `FirstHalf` must keep their order, because they are the red, green and blue of a busy test picture whose truncated half the decoder is meant to refuse.

Nothing else should need to change. There are no renamed identifiers, no new helpers and no altered expectations. Every value in the tables, such as `{512, 256}` with `0xFFFF0000`, or `{32, 16}` with `0xC8102030` for the V5 BMP, stays exactly as it is.

For verification, I add no new test, because behaviour is meant to be identical. The existing suite, including `PlanOfSides`, the decode cases and the bottom-up pixel check, should build and pass unchanged. The failure messages should also read the same, since only source whitespace moved. I also want to confirm that running the formatter a second time produces no further changes, so the layout stays stable for future edits.